Opening a line file currently reads whatever path it is given, with no checks. A device such as /dev/zero never ends, a FIFO with no writer blocks, and a huge file is read entirely into memory. Opening should quickly fail for anything but a regular file and for files over a fixed size (16 MiB), leaving the object closed.

Today leConteudo opens the name with fopen in "rb" mode and calls fread block by block until it returns nothing. Each line goes into linhas. Nothing checks what kind of file it is or how big it is. With /dev/zero the loop never ends and memory grows without bound. Opening a FIFO with no writer waits forever. A large regular file is taken whole into memory. I will open through the regular-file helper in engine/files/abertura.h, which also reports the size. That way the type and size checks happen as part of opening, not through a separate stat done earlier. If the measured size is over TAMANHO_MAXIMO, I close the file and fail. The file can still grow after it is measured, so I also keep a running total of bytes read and fail once it passes the limit. A file of exactly TAMANHO_MAXIMO bytes is still allowed, because both comparisons are strictly greater-than.

The header comment for abrir and the limit constant need updating too. The test should show that /dev/zero, a FIFO, a directory, and a file one byte over the limit are each refused right away, leaving the object closed with no lines. A zero-filled file exactly at the limit should open as a single line.